When an album is saved, every file still waiting for the disk gets synced first, including files from other albums. That covers fitted-picture copies and Save As copies from an album that was closed without saving. Those files belong to no album file and now sit in some unrelated folder. Saving one album should not have to sync, or fail on, another folder's leftovers. Only the waiting files and folders in the folder of the album file being written should be brought to disk before it. The rest should keep waiting.

Right now `WriteAlbumFile` calls `SyncWaitingFiles`, which swaps out the whole of `UnsyncedFiles()`. It syncs every listed folder's file system with one call each and every listed file with `vb::SyncFiles`. On failure it puts them back, so they keep waiting. The guarantee behind this is that no album file names a picture a crash could still remove. Only pictures in the album file's own folder can be named by it. An album closed unsaved leaves entries no album file names, yet they still get synced, and can fail, on the next save anywhere. That can turn an unrelated save into SaveFailed.

I'll pass the album path into `SyncWaitingFiles` and take under the lock only the entries that belong to that folder. A file is taken when its absolute, cleaned parent folder equals the album file's. A folder from `SyncFolderBeforeAlbumFile` is taken when its own absolute, cleaned path equals it. Everything else stays in the lists. I filter instead of clearing the lists on album close because nothing here tracks which album an entry came from, while the folder is what the guarantee actually depends on. Both sides have to go through `QDir::cleanPath` on absolute paths, or relative paths and trailing slashes would keep entries from matching. The failure path still puts back only what it took. The loop variable renamed from `folder` to `f` avoids shadowing the new `folder`. The comments in the header need the same narrowing.

A test should cover several things. Queue a file in folder A and one in folder B, then save an album in A: only A's file is synced and B's still waits. A Save As folder registered for A is synced when A's album is written. A sync failure leaves A's entries queued and the save reports SaveFailed.